When each strip's local triangulation is finished, the step that decides which triangles might conflict with points in the neighbouring strips tests every triangle in the strip. Most triangles lie well inside the strip, far from the seams, so this pass spends time proportional to the whole strip when the answer only involves a thin band near the hull. Strip finalisation should find the same suspect triangles and seam vertices at a cost that follows the number of suspects, not the strip size. The order of the suspect list must stay deterministic.

Right now buildStrip walks every triangle from strip.firstTriangle up to firstTriangle plus used. For each one it decides whether it is suspect. A ghost, marked by kInfinite in its first vertex slot, is suspect if its hull edge has the other strips' rectangles on its right, checked with rectangleRightOf. A real triangle is suspect if its circumcircle is not contained between left and right. Each suspect goes into strip.suspects, and its finite vertices go into strip.seam. That means a circle test for every interior triangle, even though nearly all of them pass.

The structure lets me skip most of them. The triangles whose circumcircles reach into a neighbouring strip's rectangle form a connected region, and every one of them has a path through suspects to a ghost. So I can start at the ghosts and the real triangle across from each ghost's infinite corner, then flood through halfedges only out of triangles that turn out suspect. Each triangle is tested at most once. I track that with a byte-per-triangle seen array indexed by t minus firstTriangle, plus an explicit stack, so deep regions can't overflow the call stack. The seed loop still scans the range, but only to check isGhost, which is a single load and far cheaper than the circle predicate. I don't touch ghosts during the flood. They are already seeded, and one ghost's neighbours across the edges at its infinite vertex are other ghosts, which we don't need to reach that way. I considered keeping the linear scan and speeding up circleWithin, but the per-triangle cost isn't the problem. The count of triangles tested is.

There is one edge case worth stating. The predicate has an error bound, so a triangle could test suspect only by rounding while sitting disconnected from the seeded region. The walk would miss it. That is acceptable because such a triangle is final in fact, and I'll say so in a comment. Triangles reached through halfedges must also belong to this strip's range, or the seen index goes out of bounds. That probably holds because each strip's triangles are stored contiguously with internal halfedges, but I should confirm it before relying on it.

The discovery order is now depth-first and depends on the stack. So I sort strip.suspects afterwards and only then emit seam vertices in a second pass, which keeps the output ordered by triangle index like the old scan. Any later deduplication of seam is unaffected. I add the cstdint include for std::uint8_t. std::sort needs the algorithm header, which I should check is already included.

A test should triangulate several strips, including point sets with long thin triangles crossing seams and hull-only strips, and compare suspects and seam against a brute-force scan over all triangles. It should also check that the final merged triangulation is unchanged.